When saving a pair of files fails, the user gets an error, yet the next start may still finish that save. This happens even when nothing new was put in place yet. A failure before any new file lands should leave the old pair untouched. A failure after that point should tell the user the save will be completed at the next start.

Today `replacePair` treats everything after the marker is synced as committed. If renaming the points temp fails, it returns the error and leaves the marker and temps behind, so the next start completes a save the user was told had failed. At that moment the old pair is still whole, so the right move is to roll back. I remove the marker, and only if that succeeds do I call `discardTemps(dir)`. If the marker can't be removed, I keep the temps so recovery still has what the marker refers to. Rolling back later is impossible, because the old points file is already replaced. From the name rename onward, going forward is the only way to keep the pair consistent.

For those later steps I append the Italian note "il salvataggio sarà completato al prossimo avvio" to `what`, covering both the name file and the directory sync. That way the error the user sees matches what will actually happen. Tests should pin down three cases. A failed points rename should leave the old pair with no marker and no temps. A failed marker removal should keep the temps. A failed name rename or directory sync should carry the note and be finished by the next start.